When a required database table is damaged, the load still goes ahead. This covers a players or clubs file cut short, a binary table whose record count promises more than the file holds, and lines refused for bad values. The world then starts with only part of its players, clubs or countries. The log records the losses, but nothing treats them as fatal. The load should stop when such a table loses records, and the message should name the file and say how many records could not be read. A club written with class 0 is left out on purpose and must not count as damage.

Today the range-check helpers in this file only log. `readTableCount` logs when a binary table's count exceeds what the file holds and trims `count` to `whole`. `logTableKept` logs how many of the counted records survived. `logRecordRefused` writes "Refused record …" through `mayLogCheck`. None of them leaves a trace that a caller can ask about after the table is read. A loader therefore cannot tell a table read whole from one that silently lost half its lines. Also, the logging may be capped by `mayLogCheck`, so the log alone would not be a reliable count even if someone parsed it.

I want a per-table tally that starts over in `startTableChecks`, alongside `g_checkLines` and `g_capLogged`. I will add `count - whole` in `readTableCount` and `counted - kept` in `logTableKept`, the latter only when `counted > kept`, so a kept count equal to or above the counted one adds nothing. Every `logRecordRefused` call adds one. The increment must happen before the `mayLogCheck` early return, otherwise records past the log cap would go uncounted. That means reshaping the function: the bump stays in the public function, and the vsnprintf and format work moves into a shared helper that takes a `va_list`, with a printf-format attribute so the compiler still checks callers' format strings. `recordsLostFromTable` exposes the tally, and the loader can build its stop message from it.

The club table has a case that looks like a refusal but is not. A club whose class is 0 or less is left out by design. If the teams reader routed that through `logRecordRefused`, every ordinary database would count losses and stop loading. So I will add a sibling, `logRecordDropped`, that shares the same line-writing helper but prints "Dropped" and leaves the tally alone. Another option was a flag argument on one function, but two named entry points keep the call sites readable, and the printf-format attribute stays simple.

There is one wrinkle in the text teams table. A class field that is empty or not a number reads as 0 through `readIntField`. That would look exactly like a deliberate class-0 club and be dropped quietly, even though the line is really damaged. I will record in `readIntField` whether the last number was unreadable. It is set true on entry, cleared on a plain decimal, and set to `end == field` after the strtol fallback. So a text with leading digits and trailing junk still counts as read, while an empty field or one with no digits does not. `numberFieldWasUnreadable` lets the teams reader refuse such a line instead of dropping it. This flag is only meaningful right after the call, so the reader must capture it before reading the next field.

Beyond this file, the header needs the new declarations and comments. The teams reader needs the class-unreadable check plus a shared keep-club rule for the text and binary paths. The loader steps should return a stop reason when the tally for the players, teams or countries table is positive, and should keep that reason somewhere the player-facing message can read. The loader's stop message needs the path of the table just checked, and it still needs a look whether an accessor for that already exists.

A test should damage real default tables: cut a text table mid-line, and truncate binary tables so their count exceeds the records they hold. It should check that the load stops at the right step, names the file and gives the exact lost count. It should also confirm that the untouched default database loads, and that a class-0 club line yields a "Dropped" line without stopping anything.